PNG files lose their colour profile and their EXIF orientation when we load them. A PNG carrying an iCCP chunk is shown as if it were sRGB. One whose eXIf chunk says the picture is rotated comes out sideways. An oversized PNG is refused with a bare, generic failure instead of saying that it is too large. The PNG reader should report the embedded profile, capped at the same maximum as other formats, and the orientation the way browsers read it. It should also refuse an oversized picture with a clear size reason. Then catalogue pages get colours and orientation right.

Right now RunPngRead hands our size limit to libpng through png_set_user_limits, using MaxSide clamped into png_uint_32. When a picture is too large, libpng calls our error callback, which sets the aborting flag and longjmps out. All the caller learns is "damaged". A second size check, PictureSizeAllowed, exists, but it sits after the paramsOnly return. So a header-only read never applies it, and a full read reports it only as an abort. The progress record now has RefuseSize, which explains a refusal. I want the size judged by us right after png_get_IHDR. On refusal I fill Width and Height, clamped to int, so the caller can say how large the picture is. Then I call RefuseSize and return before libpng sizes row buffers. libpng's own limit goes up to 0x7FFFFFFF so it does not refuse first and hide the reason. Later I keep only the row-bytes check against TBitmap::RowBytesFor.

For metadata, the setup in RunPngRead tells libpng to skip unused chunks, and iCCP and eXIf are among those skipped. One option is to stop skipping them and use png_get_iCCP and png_get_eXIf. I'd rather not. libpng allocates by declared length, and its eXIf handling differs between versions. Browsers also take eXIf only before IDAT. So I walk the chunks myself before libpng runs. I check the signature, then read length and type headers up to the first IDAT or IEND, cap the walk at 10000 chunks, and seek past each body plus its CRC. At the end I always restore the stream position so libpng starts where it expects. Only the first iCCP and the first eXIf count.

Edge cases. A declared length above 0x7FFFFFFF ends the walk. A body is read only if it fits in the bytes remaining in the stream, so a lying length cannot make me allocate memory. The CRC is checked with zlib's crc32 over type and body, and a bad CRC drops the chunk. An iCCP chunk larger than kMaxIccProfileBytes plus slack marks IccProfileTooLarge without reading. Otherwise I find the keyword NUL and require compression method 0. I inflate into a buffer one byte larger than the limit, so a profile that exactly fits is not mistaken for an overflow. Z_STREAM_END goes through TakeIccProfile, which presumably drops sRGB. A full buffer without stream end means too large. The eXIf body is capped at 1 MB and passed to ExifOrientation.

ClearPictureFacts runs first in ReadPngStream, so facts from an earlier file cannot carry over. ReadPngMetadata sits in a try block because TStream reads may throw. Any failure clears the facts again and restores the position, so a bad profile never blocks the image itself.

Outside this file, zlib becomes a direct dependency and the build probably needs a look. picture_facts.h supplies TakeIccProfile and ExifOrientation, and codecs.h the limit. Other readers such as JPEG are getting the same treatment.

Tests should cover several things. A PNG with an iCCP profile reports those bytes, and an sRGB one reports empty. A profile above the limit sets IccProfileTooLarge. eXIf before IDAT sets the orientation, and eXIf after IDAT leaves it at 1. A corrupt CRC is ignored. An oversized header is refused in both paramsOnly and full reads, with a size reason and the dimensions filled in. The fuzz harness already checks that the profile size and orientation stay in range, and that a header-only read leaves the bitmap empty.